When the sound thread is held up for a while, it reads a microphone piece that arrived on time, and the mixer takes that late read for a pause in the source. It then inserts silence that shifts the sound away from the picture. A piece that arrives in parts causes the same mistake. Only a real pause of the source should add silence.

Today fill_audio_pause takes the frame at which the newest sound was read, `end`. If that frame lies more than `gap` past where the queue would end following on from `next`, it inserts silence before the `fresh` samples. The read time is the only evidence used. A thread delayed between two looks therefore counts as a source pause. The first part of a split piece also looks late by everything still to come. I want to split the decision from the filling. The pause test, paused_before, should use the earliest time the sound can have come, which is the look before the one that read it (came_after). The fill should still pad up to the read time.

Two other things need to change. Mixer::place should defer a suspected pause by one look and test it again at the next look, with whatever came then. Because the test no longer counts our own lateness, kPause can drop to 30 ms. Tests should cover a thread held up around one piece and a piece delivered in two parts, and should check that nothing is lost and no silence is added.